The map window's source file has grown to hold two unrelated jobs: running and drawing the map, and building and checking the axis input rows (the field choice, the from/to values and the point count, with the red marking and tooltip for a bad entry). That makes the file hard to read and to change. The axis rows should live on their own, apart from the map's run logic, so each part can be worked on alone. Nothing the person sees should change: the same fields, the same limits, the same messages and the same markings.

Today this file defines the list of axis fields (alpha, init-v3, m2, m3, tdelta), the free functions axisValueProblem and markAxisValue, and the members MapWindow::axisRow and MapWindow::setInputs, right beside the window's constructor, stop logic and setIntegration. axisValueProblem accepts a point count only if std::from_chars reads the whole text as an int from 1 to 100000. It accepts a value only if isWholeNumber holds and ValChecked gives a finite number. markAxisValue turns that into kMisreadFieldStyle plus the problem as tooltip, or a plain field with a short explanatory tooltip. None of this depends on the map's workers or grid. It is widget construction and input checking, so it can move elsewhere, as other windowing code is being split apart now.

I move these definitions as one unit to a separate source file and leave axisControls, the constructor, the destructor and setIntegration here. axisControls stays because it maps a field to the controls it sets, which the map's run needs. It does not describe the input row. I keep axisRow and setInputs as MapWindow members and do not make them free helpers, because they use `this` as the parent and fill AxisInput, so callers stay untouched. The list of fields goes with axisRow. It is probably used only to fill the combo box, but I still need to check that nothing else in this file reads it before I drop it.

axisValueProblem and markAxisValue sit at namespace tb scope, not inside the anonymous namespace, so they have external linkage. They must be defined in exactly one translation unit, or the link fails on duplicates. If anything here still calls them, a declaration has to be visible from a header. This file's includes for charconv, QComboBox, QLineEdit, the misread style and the number parsers may become unneeded. I should check each one and not drop it blindly. The build files also need the new source listed.

A test should pin down that behaviour is unchanged. A count of 0, 100001, "12x" or an empty text is rejected with the "not a number of points" message. The counts 1 and 100000 pass. A non-finite or unparseable value gives the "not a number" message. setInputs still fills from the axis's first and last texts and its value count. A clean build and link confirms that each symbol is defined once.